When a quoted field holds a line break, or a stray quote such as a ditto or inch mark joins several file lines into one, the CSV import reads them as one node and says nothing. Findings and the early stop name only the first file line, so a user cannot see which lines were swallowed. Rows of blank fields, which spreadsheets export below their data, should count as empty lines, not as data. Wanted: every line that runs over several file lines is reported as a span ("7–8"), with a plain reason, and blank rows are passed over quietly.

At present the test builds each finding and the stop as "line: reason" from `finding.line` alone. The inch-marks fixture has a quoted line break that makes its last node the file's ninth line, yet the test expects `m_findings` to be empty. The findings fixture and the unclosed-quote fixture expect no word about the lines they join either. So the importer already merges file lines correctly, but it reports nothing about doing so, and any finding or stop on a merged line points at its first file line only.

The cause is that a reader `Line` carries one `number` and a `Finding` carries one `line`. Nothing records where a line ends. I am giving `Line` a `lastNumber`, set in `splitLines` from the start number plus the quoted line ends it crossed, and giving `Finding` a `lastLine` that `addFinding` and `stopAt` fill from the whole line. The importer's `lines()` helper then writes "line 3" or "lines 3–5" with an en dash. The test needs a matching `text()` helper that prints "first–last: reason" only when `lastLine > line`, so single-line findings keep their "12: …" form.

For the finding itself, `noteSpan` in `apply()` adds a note such as "a quoted field runs over 2 lines; read as one node" for a node, one gateway, or the start of the gateway section. The stop on a joined line already names the span through `stopAt`, so it gets no separate finding. Doubling it would tell the user the same thing twice. I considered putting the span into the reason text instead. I am keeping it in its own field so the report, the summary and the tests all format it the same way.

Blank rows are a separate gap. A row like ",,,,," is probably read as data today, and it likely ends the import on the field count. `isBlankRow` decides the matter. Unquoted lines are judged by their characters alone. Lines that contain quotes, in the data part where quotes count, are split with `splitFields` and checked for fields that are blank once trimmed. An open quote or any real content keeps the row as data. Before the header, where quotes are not taken, a row of commas becomes `Empty` instead of being taken for the header. That is also why `read()` must now log only `Comment` lines as comments rather than every non-empty line.

Some edge cases need care. In the ditto-marks case the stray quote joins lines 2 to 4 into a line that has exactly the header's field count, so the finding is the only sign that anything was swallowed. When a quote is opened and closed two lines later, the span is 2–4. In the unclosed-quote file, an earlier legitimate join (2–3) must still be noted before the stop at line 5. A joined line with too many fields stops the import and reports "2–3: it has 7 fields where the header has 6", with no finding of its own.

The test should pin down several things. The "no finding" row moves to a quote-after-blank fixture and still expects nothing. The inch-marks comparison expects exactly "7–8: a quoted field runs over 2 lines; read as one node". There are new rows for ditto marks, main hall, blank rows with one node and no findings, and joined-stop with zero nodes. The findings fixture gains its 6–7 note ahead of the others. The new fixture files have to be added alongside these rows.